The RSS download-filter writes (add a filter, update a filter's settings) take eight loose positional arguments on every protocol generation: four strings in a row, then three unsigned numbers, then another string. It is easy to pass them in the wrong order without the compiler noticing. The 3.0 code also repacks them into the job record it already uses, so the same values live in two shapes. Callers should hand over one filter job. The requests sent to a 2.0 or 3.0 NAS must stay exactly as they are today, and the site-account writes should get the same tidy-up.

Today CNodeProtocolV20::AddRSSFilter and UpdateRSSFilterSettings take name, filter, exclusion, feedUrl, quality, interval, enableEpisode and episode. They pass all of these to AddJobForm, which writes them into the CgiParams as name, filter, exclusion, url_applied, quality, interval, enable_episode and episode. The three unsigned numbers are cast to int32_t there, so the NAS gets signed decimals. The 3.0 overrides take the same eight arguments and pass them through JobValues. That helper fills an RssJobValues field by field, with the same int32_t casts, and the result goes into AddRssJobCommand or UpdateRssJobCommand. So the 3.0 path already thinks in terms of RssJobValues. The loose arguments exist only to be regrouped.

The root problem is the signature. name, filter, exclusion and feedUrl are four adjacent wxString parameters, and quality, interval and enableEpisode are three adjacent uint32_t. Swapping two of them compiles and quietly sends a wrong filter. I'll make the base virtuals, the V20 and V30 overrides, and whatever else overrides them take a const RssJobValues& in place of the eight values. AddJobForm then reads the struct's fields directly, and JobValues goes away because nothing needs it. The declaring header has to include the RSS command header so the type is visible there.

I considered keeping the loose arguments and only sharing JobValues between both generations. That would leave the swap hazard in every caller. I also considered adding a separate struct for the protocol layer, but that would just repeat a type that the 3.0 command already accepts. Using the existing record keeps one shape from the client decoder down to both wire formats. For site accounts there is no such existing record, and the 3.0 account commands take separate values. So AddHttpAccount and UpdateHttpAccount get a small value struct of host, user, password and enable, and each generation unpacks it as it does today: 2.0 sends enable cast to int32_t, 3.0 sends 0 or 1.

The subtle part is the integer conversion. The casts from uint32_t to int32_t move out of this file. AddJobForm now passes job.quality, job.interval and job.enableEpisode straight to Number, so the struct has to carry them already signed. Whoever builds the RssJobValues from the client message, probably the worker's message handler, must do the same cast the old code did. A client value above the int32 range should still reach the NAS as the same negative decimal as before. The comment on the base class about quality, interval in hours and the episode switch "as the client sent them" no longer fits the signature. I'll drop it and, if needed, note the sent-as-signed rule where the struct gets filled.

Every call site of these four RSS and account writes needs updating, along with any mock or test double that overrides the virtuals. I still need to look for those across the project. The compiler will flag any override whose signature no longer matches, since they are marked override.

Tests should pin down the wire output rather than the refactor itself. The 2.0 add form should still start with todo=add and carry the eight fields in the same order. The update form should still carry todo=update and the id before them. Both should include the session, as WithSession provides today. The 3.0 add and update commands should receive identical field values. One case should feed a quality or interval above the int32 range and check that it still goes out as the signed decimal. The account writes need matching checks, in particular the 3.0 enable becoming 1 for any nonzero value.